When a picture is converted and the converted file from an earlier conversion already exists, the prompt lists "Replace" first. As the first answer is the one taken by just pressing Enter, a quick confirmation silently overwrites the earlier converted picture. Keeping both should come first instead, so the hasty answer loses nothing and replacing takes a deliberate choice. The message wording should follow the same order. Replace and Cancel must keep working as they do now.

In `chooseTarget`, when the first target name already exists and is not the source itself, the code asks through `context.messages.ask` with the buttons Replace, Keep Both, Cancel. Answer 0 returns `first`, answer 1 returns `freeName(2)`, and anything else returns nothing. The first button is probably the default, so pressing Enter replaces the earlier conversion. The fix is to put "Keep Both" at index 0 and "Replace" at index 1, and swap the two index checks with them. I also want the message text to offer keeping both first, and a short comment saying why the order matters. I could leave the order alone and mark a different default button instead, but the ask call only takes a button list. Reordering keeps the interface as it is and makes index 0 mean the safe choice.

The identical-file case, where the existing file is the source itself, still returns `freeName(2)` without asking, and Cancel still gives `std::nullopt`. Anything else that relies on the index meanings of this prompt still needs a check, since both indices swap.

The existing test converts twice, answering "Keep Both" the second time, and only checks that the button is present. I'll extend it to three conversions, the third answering "Replace". After that, the chosen path and Text8 should point back at photo-splash.bmp, and photo-splash-3.bmp must not exist. The test should also pin the exact button order, Keep Both, Replace, Cancel, because the default behaviour depends on it. The checks that the source PNG is untouched and that each written file fits the splash slot stay as they are.